The SQL highlighter fuzzer checks only that each line's tokens follow each other without gaps and reach the line's end. It does not check the guarantees the editor now relies on. First, no token may exceed the maximum piece length the highlighter promises. Second, a scan may start part way through a line, at any token, from the range in effect before that token. Such a scan must give that same token again and end the line in the same range as a full scan. Without these checks, a broken resumption point would go unnoticed until the editor mis-highlights long lines.

Today the fuzz target splits the text into lines and starts each line with StartLine. It walks NextToken until AtLineEnd and aborts in three cases: a token does not start where the previous one ended, a token has empty text, or the token count grows past the line length plus one. After a line it checks coverage, except when a NUL stops the scan early. It then carries CurrentRange into the next line. It never looks at TokenLength, at the kLongestToken bound, or at StartLineAt. The editor probably uses these now to start near a position rather than at the line's start, as HighlighterTokenAt does through StartHighlighterNear.

My plan is to record every token during the ordinary scan: its start, length, kind, and the range in effect just before it. For the first token, that range is the range the line began in. For later tokens, I read CurrentRange before advancing, which the loop's increment does with a comma expression. During the scan I also check two things: that TokenLength equals the size of TokenText, and that it never exceeds kLongestToken.

After the line, I save the end range and replay scans starting at recorded tokens. Each replay does RestoreRange with the token's range, then StartLineAt at its start. I check that the first token comes back identical, then SkipToLineEnd and compare the resulting range. Replaying every token of a long line would be quadratic and slow the fuzzer. So I take a stride of tokens.size() / 64 + 1, which covers every token of a short line and a spread of a long one's. Afterwards I must put the highlighter back in the line's end range with RestoreRange. The existing check that reads CurrentRange, and the carry into the next line, both depend on it.

The replay passes number - 1 because number was already incremented in the StartLine call. I am unsure about lines containing a NUL: the scan stops early there, so only tokens before it are recorded, and the replay comparison still holds for those. One open question is whether the highlighter needs EndLine after SkipToLineEnd before the next StartLine, as the unit test's ScanFrom calls it. That still needs a look. The unit tests pin the same property down for specific long strings, comments, and identifiers. The fuzzer extends it to arbitrary input in every dialect.